The test suites for the catalogue registers have generic fixture names such as CommandsTest. Because of this, gtest output and filters say little about what each group checks. The suite for the main window's register commands should have a name that describes the behaviour it covers.

In this file, the fixture CommandsTest derives from CatalogueFixture and adds nothing of its own. It holds two tests. One checks that each register disables and re-enables its pair of commands. The other checks that registers open where the frame places a new window. The comment above the fixture already says what the suite is about: the registers open from the main window's commands, and those commands stay disabled while the registers are open. The "Test" suffix only repeats what TEST_F already makes clear. The other suites are getting descriptive names as well, such as ArtistaRegister, CDRegister and PendingEdit, so this one should match.

I am renaming the class to RegisterCommands. Both TEST_F uses have to change with it, because gtest takes the suite name from the fixture class. The test names and test bodies stay as they are. Any --gtest_filter patterns or scripts that still mention CommandsTest probably need a look. No new test is needed. The two existing tests should simply still run and pass under the new suite name.